When a document title contains characters that XML cannot hold, such as the noncharacters U+FFFE and U+FFFF or control bytes, the text that readers show can differ between the PDF's information dictionary and its XMP metadata. With `--pdfa`, this can also leave the metadata malformed. The title should read the same everywhere: in a plain PDF, and in PDF/A-1b and PDF/A-2b output. Characters XML cannot hold should be dropped in both places, and ordinary accented or euro text should be kept. A PDF/A-1b file with such a title should still pass preflight.

The archival tests keep two private helpers in an anonymous spot in this file. `HaveValidator` checks for java and PDFBox's preflight jar. `ValidateA1b` runs `Validator_A1b` on each PDF and, for each one whose output lacks "is a valid PDF/A-1b file", returns its name followed by that output. Only `A1bForEveryKindOfImage` uses them today. I want the same preflight check in a new test about document texts, and it is probably useful in other test files as well. So I am moving both helpers into the shared PDF-checking support, as `test::HaveA1bValidator` and `test::ValidateA1b`, with the same classpath and the same success string. The existing test then calls the shared versions and behaves exactly as before.

The need itself is about the title. The information dictionary is written as a PDF text string, and the XMP packet is written as escaped UTF-8. If the two paths filter characters differently, the title a reader shows depends on which place it reads from. The noncharacters U+FFFE and U+FFFF are the sharp case, because XML cannot carry them. The unit tests for the text helpers now expect both `PdfTextBytes` and `XmlText` to drop them, and expect `XmlText` to keep U+FFFD. An é next to U+FFFF should still come out as a UTF-16BE string carrying only the é. The end-to-end test has to confirm that the CLI's output agrees with those expectations.

I am testing through the CLI rather than relying on the unit tests alone, because the thing that matters is what ends up in the file. The new test, `DocumentTextsReadAlike`, writes an 8×8 JPEG and runs four titles through each of three modes: no PDF/A, `--pdfa 1b` and `--pdfa 2b`. The titles are "Café", "€ 5", "a\uFFFEb\uFFFFc" and "x\x01y". The expected shown texts are the first two unchanged, "abc" and "xy". For every run I check the exit code and that `ExaminePdf(...).Info("Title")` equals the expected text. In the PDF/A modes I also pull the packet with `Metadata` and compare the XMP title via `Xmp(xmp, "title")`. Comparing both sources against one expected value, rather than against each other, also catches the case where both drop too much or too little.

For 1b, I also run the preflight on the file when the validator is present. A malformed packet or a mismatch between the packet and the info dictionary should show up there. I make this check conditional inside the loop rather than skipping the whole test, so machines without java still check the texts. The test as a whole skips without xmllint, which is probably what the metadata-reading helpers rely on to parse the packet. A packet that is not well-formed would then fail to yield a title at all.

Some edge details matter. Each run writes to the same `t.pdf` with `--overwrite`. `SCOPED_TRACE` names the case and mode so that a failure points at the right combination. The title is shell-quoted because it contains raw bytes, including a control byte. The non-PDF/A mode skips the metadata checks, since no packet is required there.

Beyond this file, the shared support header and source need the two declarations and definitions. Any other test that wants the A1b check should include the PDF-checking support. The behaviour to pin down is a title that equals the expected shown text in the info dictionary in every mode, and an XMP title that matches it under both PDF/A parts. Valid A1b preflight is required where the validator exists.